The project file's syntax rules are private to the document reader. These rules are the section markers, the "key:value" and comma-field splitting, how a scheme value that is not wholly a number is read and noted, and the message shown when a file cannot be opened. The wizard now has to look at a project file's header and scheme before the file is opened, and it must read them exactly as the document reader does. Otherwise the wizard could show different values or different notes than the reader later uses. Every reader of the file should share one definition of these rules.

Today the document reader's source keeps several helpers in an anonymous namespace. The Section enum lists kNone, kNet, kStation, kObser and kPara. IsMarker accepts a trimmed line of at least two characters that starts with '[' and ends with ']'. SectionOf maps the upper-cased markers "[NET]", "[STATION]", "[OBSER]" and "[PARA]" to their sections and anything else to kNone. SplitField splits off the text before the first separator. NotANumber builds the "不是一个数，按 … 读入" note. SchemeDouble and SchemeInt fall back to StrToD and AtoI when ParseDouble or ParseInt fails, and they leave a note. ReadDataFile also has an inline switch on CTextReader::Error that builds the message for a folder, a file that is not a normal file, a binary file, or any other failure to open.

The wizard's pre-read needs the same behaviour. Its tests expect the same things the reader does. Markers may be in any case. A bracketed line that names no known section ends the reading. A bracket inside a value stays data. "MO:2.5abc" reads as 2.5 and "Level:x" reads as 0, each with a note in the reader's own wording. Copying the helpers into the wizard would let the two drift apart. So I'm moving them, unchanged, into a small shared unit in namespace projectfile, with a header that documents each function. The reader then takes them in with a using-directive, so its call sites stay as they are.

The open-error text gets the same treatment. I'm turning the switch into a function, CannotReadText, that takes the path and the reader's error and returns the sentence. ReadDataFile then just shows that text in its Stop message box, as it does now. The wizard can then report an unreadable file in the same words. I want the four strings byte-for-byte the same as today, including the newline in the default case, because users may already know them.

The rest of the reader's private helpers stay where they are. ProblemList, the comma-field number reader, ClampType and the others are about how the document stores data or records problems, not about the file's syntax. Moving more than the wizard needs would only widen the shared surface.

There are a few edge cases to keep in mind. IsMarker must keep working on the trimmed line. Callers still trim and upper-case before calling SectionOf, and the header comment says so. SchemeDouble trims before StrToD, while SchemeInt calls AtoI on the untrimmed text but trims for the note. I'm keeping both as they are, since any change would alter what existing files read as. The note is written only on failure, and the header says so, because callers rely on it staying untouched otherwise.

The new source file has to be added to the build for both the application and the tests. The wizard's pre-read then uses these functions. Tests should pin down that the wizard and the reader agree. That covers case-insensitive markers, an unknown marker ending the reading, brackets inside values, colons inside values, and the exact note text and value for scheme entries that are not numbers, with line numbers. The existing reader tests should pass untouched, which shows the move changes nothing.